Running Delete All on a long coloured text, scrolled to its end, can lose the edit. The document holds the new text, but the view and what gets saved keep the old one, and the log shows a healed, unreported change. The same thing happens whenever a layout is asked for while an edit is still open, for example when scrolling lines into view mid-edit. Every edit has to be reported whole, so the view, undo/redo and the saved text match the document.

In layoutBlock, whenever a block's formats change, the code calls setFormats() and then at once calls markContentsDirty() on that block. This settles the change notice setFormats() leaves with the document, so it is not merged into the next edit's reported range. That works when no edit is open. But a layout can be asked for from inside an edit, as when the caret move in Delete All scrolls new lines into view. The document reports an edit as it ends, and only while a notice is pending. So settling the notice there ends the edit unreported, and the old text is what gets kept.

I'll move the settling into its own helper. When the storage says no edit may be open, it marks the block dirty immediately as before. When one may be open, it leaves the notice to join the edit's report and queues a settle for the next turn of the event loop. A flag makes sure only one settle is queued at a time. The queued call clears the flag, tells the storage edits are closed, and marks an empty range so that whatever notice is left gets flushed. The storage needs editMayBeOpen() and noteEditsClosed(), and the class needs the flag member. Tests should cover Delete All on a long scrolled coloured text followed by a paste, undo and redo. They should also cover a layout forced inside beginEditBlock/endEditBlock, checking that the edit is reported, nothing is healed, and the leftover notice is not taken for the next edit.